Writing into a full ring in eviction mode, and reading a batch of stored messages back, cost more per message than they should. Each write goes through the general placement steps even when the record simply fits between the write position and the end of the storage. Each record evicted re-checks the ring positions, and the batch copy runs the full wrap-aware step for every record. I want both paths faster for the common case with identical results. A damaged stored length must still fail the write, undo any evictions, set the error flag, and make later writes report the earlier error.

Today `write_message` is marked flatten and does everything inline. It checks the arguments, then calls `begin_write`, then `write_record`, which handles room, eviction and placement for every shape of ring: growth mode, an empty ring, a record that wraps. For an eviction-mode ring that is full, the usual case is much simpler. The record fits between `write_pos` and `ring_end`, and the only work is dropping the oldest records that sit under it. Eviction itself goes through `evict_bytes`, which loops over `evict_oldest`, and `evict_oldest` runs its entry checks, including `positions_valid()`, once per record.

My plan is to split the eviction step. `evict_oldest` keeps its checks and then hands off to a new `drop_oldest` that assumes sound positions and at least one stored record. A successful drop keeps read_pos inside the storage and the count at zero or more, so one check covers a whole run of drops. `evict_bytes` checks `positions_valid()` once, only when records are stored, and calls `drop_records`, which loops on `drop_oldest`. That loop already returns before dropping when `message_count` is 0, so the precondition holds. I'd rather not remove the checks from `evict_oldest` itself, because other callers probably rely on it validating.

For writes, `write_message` keeps its argument checks. When `max_messages <= 0`, records are stored, the positions are sound and `ring_end - write_pos >= record_bytes`, it takes a new `write_before_end`; everything else goes to `write_anywhere`. I make `write_anywhere` noinline so flatten does not pull the whole general path into the hot function. The fast path evicts only when read_pos lies in [write_pos, record end). If read_pos is behind write_pos or at or past the end of the new record, the space is already free. Otherwise it drops records until `record_end - read_pos` bytes are freed. Dropping every record may move write_pos back to the start. The record is no larger than `buffer_size`, so it still goes in one piece there. The length field and payload are stored directly.

Failure handling has to match the general path. I capture a `WriteStart` of read_pos and message_count before evicting, and pass any error from `drop_records` through `fail_write`. That should restore both and mark the ring. A test should pin this down. Use a 42-byte ring in eviction mode holding four 10-byte messages, where the fourth has wrapped to the start, so write and read offsets are both 14. Corrupt the length at offset 14 with -1, INT32_MIN, 0x7fffffff and 39, then write a fifth message. Expect `CYCLIC_BUFFER_WRITE_FAILED`, `error_flag` 1, both offsets back at 14, a count of 3, and `CYCLIC_BUFFER_EARLIER_ERROR` on the next write.

In `copy_messages` I add an inner loop ahead of the full step. It covers records lying wholly before the run end, which is the write position if that is ahead of `at`, else the end of storage. Each record needs a length field before run_end and a positive length that fits both before run_end and in the remaining capacity. The first record that fails any test breaks out to the existing step, which still handles wraps and damaged data. Since the for loop becomes a while, the full step must decrement `left_to_copy` itself.

One more trick helps the copy loop. When a record has the same length as the one before, I advance by the previous `step`. An empty asm keeps the compiler from folding `step` back into `length`, so the processor can predict the next address for runs of equal messages. The check after the loop, that the counted records end exactly at the write position, stays as it is.